Every place that builds unwrap parameters from the system config today has to copy four separate working-ring fields by hand and turn the direction into a 0/1 byte. That code is repeated and easy to get wrong. The working ring should be one value that callers pass whole, and direction and band choice should be plain booleans. The synthetic filming helper should then build its band geometry the same way.

In FilmFrames the band geometry comes from an UnwrapParams that lists config.workRadiusIn, workRadiusOut, workCentreX and workCentreY one by one. It adds a direction byte made with static_cast<uint8_t>(take.upward ? 1 : 0). The same five-argument form appears in the page-size code, the simulator main, the test helpers and Reprocessing::ChooseBand. Each copy can swap radii or centre coordinates with nothing to catch it. So I'm grouping the ring into one Ring value held on the config as workRing, and making the upward and outer-band flags bools. A caller then writes UnwrapParams{config.workRing, take.upward}.

I'm not adding one more wrapper helper like the test's old Ring(), because that would only hide the field list in yet another place. The rest of the code has to follow. RingFitsFrame should take the Ring. The error and log text should read ring.centreX and the other fields. The test's Ring helper is renamed DefaultRing, which avoids a clash with the type name. A test should check that the band geometry, especially rIn and firstRow, comes out the same as before for both directions.